When the program starts and finds that the records folder is still claimed by a process that has ended, for example after a crash or a kill, it takes the claim over without a word. The take-over is even recorded for this purpose, but in practice the user never hears of it. The command-line tool should print a line naming the claim file and, when it can be read, the former holder's process id. When a live program holds the folder, or the take-over fails, nothing should be reported.

Today `lockFolder` calls `tryLock(0)` first and only turns to `takeOverClaim` when that fails with `LockFailedError`. `takeOverClaim` holds the folder lock, checks `claimIsStale`, removes the claim and its `.rmlock`, locks again and records `takenOver_`. The trouble is that `tryLock` most likely clears a claim whose holder has died by itself, since `setStaleLockTime(0)` only turns off the age rule. So the dead-holder case probably never reaches `takeOverClaim`, and `takenOver_` stays empty even though a claim was taken over.

I'll reverse the order. Before `tryLock`, `lockFolder` will call a new `takeOverStaleClaim`. It returns at once when no regular file is at the claim path, and a path that is not a file is left for the existing refusal. Otherwise it takes the folder lock and checks the file again, because another start may have removed it in the meantime. It reads the claim through its own `QLockFile`, and if `claimIsStale` says so, it removes the claim and `.rmlock` and records the former holder. Only then does `tryLock` run. If `tryLock` still fails, because another start got in first or the claim cannot be written, I clear `takenOver_` so no take-over is claimed that did not happen. The user-facing wording belongs in `claimTakenOverLine`. It gives the claim path and the pid, with a separate wording when the holder could not be read (a pid of 0). `openLibrary` prints that line to `err` right after the folder is locked. The header declarations change along with it.

Tests should cover four cases. A claim left by a dead pid should give the line with that pid. A claim that cannot be parsed should give the "could not be read" line. A claim held by a live process should leave the library unopened with no line. With no claim at all, the line should be empty.